PDF exports come out many times larger and slower to write when the EMBEDDEDFONTS setting is off, because every glyph is drawn as an outline. PDFs should always carry their text as embedded font subsets, whatever the setting says, so that large collected prints stay a reasonable size.

Today TQELR::embedFonts() reads EMBEDDEDFONTS with a fallback of false. ExportPDF passes that value to reports::writePdf, and the preview window gets it through setEmbedFonts. writePdf hands it to QPrinter::setFontEmbeddingEnabled. With embedding off, Qt's PDF writer does not fall back to referencing fonts. It draws each glyph occurrence as an outline. A text page then grows by hundreds of kilobytes, and a print of a thousand invoices becomes enormous. So the setting has no useful "off" state.

I could keep the setting and just ignore false inside writePdf. That would leave a dead parameter threading through exportReport, TfPreview and the module. I'll drop the parameter everywhere instead: remove embedFonts() from the header, the m_embedFonts member and setter, and the exportReport argument, and always call setFontEmbeddingEnabled(true). The header comment on writePdf should say why embedding is not optional.

A test should set EMBEDDEDFONTS to false and export one-line and forty-line single-page lists. It should check that the size difference stays small, since text stored as text adds little per line.